When writing an output file fails, the error only says the file "cannot be written", sometimes with a guessed "(disk full?)". Users need the actual operating-system reason (disk full, access denied, path gone) in the message, so they can fix the problem without guessing.

The staged-file writer in this file opens an ofstream on the temporary path, writes the image and the archive, closes it, and throws EPackError in two places. If the open fails, the message is just ": cannot be written". If a write or the close fails, the message adds "(disk full?)", which is only a guess. std::ofstream keeps no error code, so the real reason is lost. The sign, build and deflate paths have the same blind spot. I plan to use one shared helper in core/WriteFailure.h: ClearWriteFailure() runs before the stream is opened, and WriteFailureSuffix() appends whatever failure reason is on record, or probably nothing when none is.

Clearing first matters. Otherwise an old failure from an earlier operation could be blamed on this write. Both throw sites use the same suffix, so the "(disk full?)" guess goes away instead of staying next to the real reason. The helper's file and its platform-specific capture still need a look. A test should force a failure, for example a temporary path in a directory that does not exist, and check that the message ends with the system reason. A second test should check that a successful write followed by a failing one does not report a stale reason.